The relations check comparing a layered material of one coat against the coat drawn alone fails for discarding materials on two-sided opaque meshes. In the layered case, the base pass covers the mesh at its nearest depth, so where the coat discards, the base's black stays. With the coat alone, the mesh's inner faces show through the holes. Both pictures are correct, but they are not expected to match. The check should compare the layered mesh against the picture it should actually produce, so it stops reporting a false mismatch while still catching real differences.

Today the relations round draws the scene three ways: with the coat on its own (Own), as a layered material holding that one coat (Layered), and with instances split into separate meshes (Separate). It then asks Near for Own against Layered, except in the legacy-renderer bright case, and for Own against Separate. The Draw lambda makes the mesh two-sided whenever TwoSided is set, and the Pixels helper always prints Own as the reference pixel.

The mismatch comes from how an opaque layered mesh is drawn. A base pass lays down transparent black at the mesh's nearest depth, and the coats are kept to that depth. Where a Discarding coat throws a fragment away, the base's black stays and nothing behind the nearest surface can show, including the back faces of a two-sided mesh. The coat drawn alone has no base, so its holes reveal those inner faces. The real counterpart of the layered picture is therefore the coat drawn on the front faces only, over the scene's black. I will give Draw a third, defaulted parameter that suppresses MakeTwoSided. In the case that needs it (not glass, two-sided, Discarding material), I draw with that parameter set and compare Layered against the result. Every other case keeps comparing against Own.

I could instead skip the comparison for that case, or loosen Near, but either would hide real regressions. The alternative reference keeps the check strict. Glass is left out of the condition because a transparent mesh gets no opaque base covering it in the same way, so its holes already match. The bright legacy exclusion stays as it is. The instances comparison keeps using Own, since both sides of that check share the same two-sidedness.

Pixels has to report whichever reference was used, so it takes the reference vector as a second argument. The layered failure passes Coated and the instances failure passes Own. The extra Draw runs only in the hole case, so other rounds cost nothing more. What the tests should establish is that discarding two-sided opaque materials pass the layered check across renderers, and that the glass and non-discarding variants are still compared against the plain coat.